Our Qt test executables each start through the stock QtTest entry point, so none of them gets the common protection that our test support code is meant to give every run. Every test program, widget-heavy or not, should start the same guarded way, so that a misbehaving test is reported instead of slipping through or stalling the suite.

Today each test file ends with QTEST_MAIN(TestX), which builds the application and runs the test object with nothing of ours around it. Whatever safeguard we want for the whole run, probably something that watches for a test stuck on a modal dialog or an unexpected failure, cannot be attached that way. Fixing each file's own setup would be scattered. One drop-in macro in tests/support/GuardedTest.h, QWN_TEST_MAIN, keeps the guard in one place. Each test, from TestWholeSaleWindow to pure logic tests like TestTextFit and TestReportExpression, then only swaps the macro and includes the header. The moc include stays last as before.

The macro has to take the same single class argument as QTEST_MAIN. It should still create the application the widget tests need, and must not change what non-GUI tests report. I still need to check that every other test main in the tree is converted too. A test should pin down that a normal passing run still passes unchanged, and that the guard actually fires when a test misbehaves.